The particle counter accepts only segmentation methods 1 to 3, so the background-detection segmentation cannot be picked and every other number yields an empty result. Make it usable as method 4 for whole frames and new strips, keeping particle areas true to size.

Right now CountParticles and CountParticlesInNewRegion reject any method outside kMethodOtsu..kMethodFrameDiff, and MethodMask only dispatches those three. I'm adding kMethodBackground = 4 to the enum and routing it to SegmentBackground. Both range checks need the new upper bound, and so do the header comments. The opening deserves care. Background masks come out at the particles' size, so a 3×3 opening would shrink them. The whole-frame path has to become an explicit list (Otsu, ModeValue, or FrameDiff with minArea > 45) instead of "not FrameDiff". The strip path skips the opening for method 4 only.

In the fuzz test, the loop over methods now runs 0..5. That way 0 and 5 stay invalid and 4 becomes valid. I'll write the validity check with the enum names so it follows the range. The detection test should include method 4 and hold its areas much tighter than methods 1 and 2: within 5% of the area plus one pixel.